Opening a device is slower than it should be because every limit of every parameter passes through our decimal cleanup helpers, and each call builds a temporary QString just to round a number to 15 or 7 significant digits and parse it back. The same happens when formatting the whole-number digits of a fixed-point value. I want these numeric helpers to give exactly the same results as today, including for infinities and NaN, but without the string allocation overhead, so device opening gets faster.

Right now decimalClean round-trips a double through QString::number(value, 'g', 15).toDouble(). decimalOf does the same with 7 digits after returning non-finite floats unchanged. formatFixed turns the rounded scaled value into digits with QString::number(rounded, 'f', 0). Each of these allocates a QString, and the decimal cleanup runs for every parameter limit when a device opens, so the cost adds up.

std::to_chars and std::from_chars from <charconv> give correctly rounded shortest-or-fixed-precision conversions into a stack buffer. Qt's text conversion rounds the same way, so results should match. I'll put both round-trips into one helper that takes the significant-digit count. It returns non-finite values untouched, which keeps decimalOf's current behaviour and also covers decimalClean, which today relies on QString for inf/NaN. A 32-byte buffer is plenty for general format at 15 digits. If from_chars fails, the result falls back to the input value. For the digit string in formatFixed I need a fixed-format writer with zero decimals. A whole number can have up to about 309 digits, so I'll use a 320-byte buffer and only then build the QString, once, from Latin-1. The helper's comment covers whole numbers below 1e300, and the buffer also leaves room for larger ones. The value passed in is already non-negative, so there is no sign to handle.

Tests should pin down the known rounding cases, like 2.675 * 100 coming out as 267.5 after cleanup, and that decimalOf of a float such as 0.1f yields 0.1. Infinity and NaN should pass through both helpers. formatFixed output for large and small magnitudes, and for values needing leading zero padding, should be unchanged.